The check-output command needs to refuse bad requests clearly. An output that names a sound card directly, such as alsa:hw:1,0, should exit 1 with a message saying that only a desktop sound server sink can be listened at. A --seconds value of 0, 16 or a non-number should be rejected as a usage error with exit 2, not run a meaningless check.

check-output works by listening at what is played, which only makes sense for a sink of the desktop sound server. A direct ALSA device like alsa:hw:1,0 has nothing the tool can listen at. The tool should say so in words and exit with code 1, not fail in some obscure way or seem to pass. The --seconds option also needs a range check and a numeric check. I treat 0 and 16 as outside the allowed range and "two" as unparseable. All three should give exit code 2, which is probably the usage-error code, and should never reach playback. The exact upper limit is still for me to confirm in the argument parsing.

For the test I don't want the monitor fixture, since no real sink is involved. I write a one-track, 60-second binary disc into a temporary folder with TestDisc::Write and run the tool through RunTool. For the ALSA output I assert the exit code and that the message text appears in stderr. For each bad seconds value I assert exit code 2, with that value attached to the failure output.